Today each compressed cel is checked against a fixed size cap on its own. A file with many cels, each just under the cap, can still add up to a very large amount of memory while being read. Compressed streams are also copied even when they already sit in the file's buffer. The reader should apply a caller-controllable, file-wide decode limit and avoid needless copies of compressed cel data.

Right now `Chunk::fromBytes` takes a single `int32_t bytesPerPixel` and passes it through `readBody` to `CelChunk::fromBytes`. That is the only thing a cel knows about its surroundings, so the size check can only be local, against a constant per cel. In `Frame::fromBytes` the value comes from the document header. What I need is for everything the cel decoder depends on to travel together through the chunk dispatch: the pixel size, a shared decode budget that builds up across the whole document, and the file buffer. A `const types::ReadContext&` replaces the integer in both `Chunk::fromBytes` and `readBody`, and `readBody` forwards it unchanged to `CelChunk::fromBytes`. The other chunk kinds ignore it.

I could add further parameters next to `bytesPerPixel`, but each new need would then widen every signature in the chain. One context object keeps the dispatch stable. The header's default argument becomes `= {}`, so existing callers still compile. A default context probably carries 4 bytes per pixel and no budget, and `CelChunk` then falls back to a budget of its own with default limits. `CelChunk` keeps its integer overload as a wrapper. Tests should check three things: a budget shared across cels throws once the sum exceeds it, a cel body lying inside the context's file is kept as a view rather than a copy, and a cel outside it is copied.